The generated site reports only the tree's own findings. For the test tree with markup in its names, the index badge says "1 error", but the tree has more faults than that. An FDSN validator would also flag the digitizer stage. The channel code B<N is invalid. ST1's five channels sit where HILL's are, far from their moved station. The site should count and list these findings, so that it matches what a validator would report.

In this test the index badge reads "1 error". The channel page lists only the tree's `decimation-missing` rule for "stage 2 is digital". That means the site's findings come from the tree's own rules alone. For ST1 the tree has more wrong with it. A validator's rule fires on the same digital stage with no decimation. The code B<N is not a valid channel code. The station has moved, but ST1's five channels still sit at HILL's position. A user reading the site would expect all of these to show, and the badge total should add up with them.

I intend to count the digitizer's fault twice, once under the tree's rule and once under the validator's rule (`fdsn-404`). They are separate rules with separate ids, and merging them would hide where each comes from. The test should pin the exact badge text "3 errors, 5 warnings", including the plural, and the `fdsn-404` line on the BHZ channel page next to the existing `decimation-missing` line. The existing checks stay as they are: ST1 is marked as an error and HILL is not, names are escaped, and BHZ has no plot. The validator's findings probably have to be merged into the same per-station and per-channel records that drive the badges. That code still needs a look so the counts are not doubled anywhere else.